Every line of text drawn through the glyph atlas turns into one textured quad per glyph, every frame. Labels and scores that repeat frame after frame therefore cost as many quads as they have glyphs, even though the same line comes back unchanged. A line that repeats should be kept in the atlas as a single composed block and drawn as one quad. Lines seen only once, such as changing numbers or one-off messages, should take no atlas room. Lines too long to fit a block should still draw glyph by glyph.

Today `GlyphAtlas::find` places each glyph on a shelf of a page, copies its coverage in with a clear border, and widens the page's dirty rows. It does that widening with an inline branch: if `dirtyTop == dirtyBottom` it sets the range, and otherwise it takes min and max. The draw path walks every glyph of every run, looks each one up, and emits a quad for it at its rounded origin plus the entry's left and top. Nothing is remembered about a line as a whole, so a static label costs its glyph count in quads on every frame.

I want to add a line lookup beside `find`. Its key is built from each run's face id plus, for every glyph, its index and its origin rounded to a whole pixel with `std::lround`, with a null byte between runs. Rounding matches how the glyph quads already place origins, so the composed block lands exactly where the separate quads would. A string key in an `unordered_map` is simple, and it is exact, so a collision can never draw the wrong text. Lines with no glyphs, or more than `kMostLineGlyphs`, are refused before any lookup.

To keep changing text from eating the pages, a line is only composed the second time it appears. The first time, only its hash goes into a seen-set, and that set is cleared once it grows past a cap so it cannot grow forever. A hash collision in that set only means some line gets kept one appearance early, which does no harm. When the atlas is already `m_full`, I refuse the line instead of composing it.

Composition finds every glyph through the existing `find`, which also makes sure the glyphs themselves are kept. It skips inkless ones (page -1) and takes the union of their blocks, borders included. It refuses the line when nothing has ink, when the width exceeds `kLongestLine`, or when the height exceeds `kLargestGlyph`. If `place` fails, I set `m_full`, matching the glyph path. The new block is cleared to zero first. Each glyph's texels are then laid over it with `over + under - over*under/255`, rounded, which is the coverage an overlapping pair of blended quads would give. Because kerned or overlapping glyphs can share pixels, a plain copy would be wrong. The block's left and top are measured from the line origin, so the caller can position it just like a glyph. The dirty-range logic is needed here too, so I factor it into `markDirty` and call it from both paths.

Lifetime matters. `startOver` must clear the kept lines, since their texels go away with the pages. The seen-set can survive that, because it only records hashes. `release` clears both. The header needs the new members, the two limits, and a `lineCount` accessor for tests. The quad builder in the draw command becomes a shared lambda that the line path and the glyph fallback both use, and the line path returns early with a single quad.

The test should check that the first `findLine` call fails and the second succeeds. The block should be on a real page, be about as wide as the advance, and reach above the baseline. A third call should return the same spot. Its glyphs must not overlap its texels. Fifty distinct changing lines, and an over-long line asked for twice, must all be refused, leaving `lineCount` at one.